The Wine update tests are fragile when a launcher run misbehaves. Several checks call back() on a vector of output lines that may be empty, which is undefined behaviour rather than a clean failure. The tests that wait for the server to hold a request block for up to two minutes even if the launcher has already exited without asking. The random test content also differs on every run, so a size-dependent failure cannot be reproduced. Each of these cases should end in a clear, prompt, repeatable test failure, not a crash, a long stall, or a flaky result.

Right now the tests read the final output line by calling back() on whatever vector comes out of run_both, normalised or lines_without_progress. Some places guard that with ASSERT_FALSE(lines.empty()) first. Others do not: the --check comparisons, the 1.1.0 update line, the --verify line, and linux_line in the play test. If the launcher crashes or prints nothing, back() on an empty vector is undefined behaviour. The test binary may crash instead of reporting a failure, and then every later test goes with it. Where the guard is there, ASSERT ends the test early and skips the cleanup after it. In the busy-lock test that cleanup is server.release and first.get(), which matters.

I'll add a small helper that returns the last line, or an empty string when there are no lines. An empty string makes starts_with, ends_with and EQ checks fail, and gtest prints the value. With that, every back() call can become EXPECT-based with no undefined behaviour and no early return. I'd rather do that than add ASSERT_FALSE(empty()) everywhere. ASSERT is exactly what breaks the cleanup flow, and repeating the guard at each site is noise.

The second problem is waiting. Both the lock test and the self-update test ASSERT on server.wait_held(channel, 1, minutes(2)). If the launcher under test exits early, for example because of a bad argument, a Wine failure, or an early error, the test still sits for two minutes and then aborts. In the lock test that abort leaves the std::async future pending, and its destructor blocks. The held request is also never released. I want a wait that polls wait_held in short slices of 100 ms and, between slices, checks whether the run's future is already ready. If it is, the wait returns false straight away. The two-minute overall limit stays as a backstop. The helper takes the future by const reference and only calls wait_for(0), so the caller can still call get() afterwards.

In the lock test I'll turn the held result into an EXPECT with a message saying the first launcher never asked for the channel record. The second launcher runs only when the first is really held, since running it otherwise proves nothing about the lock. After that, release and first.get() always run, so the first run's exit code and output still get reported. The busy line is stored through the new last-line helper and checked with starts_with("error: "). The later comparison between the Windows and Linux busy lines then just sees whatever was recorded. In the self-update test the wait becomes EXPECT_TRUE too. The loop that waits for launcher.exe.old to disappear has its own one-minute limit, so a failed hold there doesn't hang the test.

Third, random_ is seeded from std::random_device. Some expected strings depend on content sizes, for example "2.9 KB". The bytes come from random_bytes, and compressibility or a rare edge could vary from run to run. I'll use a fixed seed so the generated content is the same every time and any failure can be reproduced. The files still differ from each other because the generator advances between them.

To test this, the normal paths should pass exactly as before, with the same expected strings. It's worth checking by hand that a launcher which exits immediately makes the lock test fail within about a second rather than two minutes, and that empty output shows up as an ordinary expectation failure showing "".